The component-transfer code repeats itself. Several places open a component's stored stream and prepare the collector by hand, each slightly differently. The per-component transfer step copies fields into locals it doesn't need. I want one consistent path that is easier to read, with no change in behaviour.

TransferComponent reads a VisitedComponent and then copies its model, type and name into locals (name is only a const reference) before use. Those aliases add nothing, so I'll read component.model, component.type and component.name directly. The logic stays the same. Part components still map PRO_TK_USER_ABORT through and every other result to PRO_TK_NO_ERROR. Assemblies still go to TransferSubassembly. Other types still return PRO_TK_NO_ERROR.

The larger duplication is elsewhere. ReadStoredTransform and UpdateComponentFromStream each look up the part stream, open a copy and call SetupPart, differing in the mode value (2 versus 1), in the entry passed to SetupPart, and in that only ReadStoredTransform seeks the stream back to the start. I'll route both through one shared helper. UpdateComponentFromStream currently passes UpdateQueue().Front() to SetupPart rather than entry. With a shared helper taking entry, I still need to confirm those two always agree. Tests should pin part and assembly transfer, abort propagation, and both stream paths on lookup or open failure.